Saving a file atomically writes the new content to a temporary file named after the target plus ".tmp" and the process id, then renames it into place. If the process is killed or crashes while writing, that temporary file stays in the user's directory indefinitely; it is only cleaned up if some later run happens to get the same process id. Where the system allows it, an interrupted save should leave nothing behind. Where it does not, saving must keep working as it does today. The existing guarantees on link handling, file mode and durability must hold.

Today WriteFileAtomic resolves the user's path through any links with ResolveTarget and refuses anything that is not a regular file. It then opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW, using mode 0600 when replacing an existing file and 0666 otherwise. If EEXIST is returned it unlinks the stale file and tries once more. After that it writes the data, restores the old mode with fchmod, fsyncs, closes and renames over the target, and finally fsyncs the directory. The temporary file has a name from the moment it is created. Any kill between the open and the rename therefore leaves a partial file beside the target.

On Linux I can open the file with O_TMPFILE in the target's directory. The file then has no name while it is written, and the kernel discards it if we die. Just before the rename I give it the temporary name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename as before. I use the /proc path rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege. I link to the temporary name and then rename, rather than linking straight onto the target, because linkat will not replace an existing file, and the rename is what makes the swap atomic. That leaves a named leftover only in the short window between linkat and rename.

To keep both paths without duplicating the write, fchmod and fsync sequence, I move the body into a helper, WriteAndRename. It takes a flag for the unnamed mode and an out parameter, retry. WriteFileAtomic keeps the link resolution and the regular-file check. It calls the helper in unnamed mode first, and calls it again in named mode only when retry was set. The directory computation moves to the top of the helper, because the O_TMPFILE open needs the directory before anything else. When the target has no parent, the directory still falls back to ".".

I need to be precise about when to fall back. Any failure of the O_TMPFILE open sets retry: old kernels, filesystems without support, and whatever errno those report. The named attempt then produces its own error if the real problem is something else, such as permissions. A linkat failure also sets retry, since /proc may be missing; the data is then simply written a second time. Real write, fsync or rename failures must not set retry, so an error like ENOSPC is returned once rather than masked. linkat can also hit EEXIST from a stale file with our process id. I handle that the way the named path already does: unlink the file and link again. The fail lambda must not unlink the temporary name in unnamed mode before the link, because no such name exists yet. A close failure after linkat should still unlink it.

O_TMPFILE is Linux-only. The build on other platforms probably needs a look to see whether a guard is required. The mode rules stay as they are: the file is created 0600 or 0666 and then given the old st_mode bits with fchmod.

Tests should check the following. Rewriting an existing file keeps its mode and keeps a user's symbolic link as a link. After a successful save, the directory holds no file with the ".tmp" suffix. A stale temporary file named with our own process id does not make the save fail. A target given without a directory component works relative to the current directory. If the test setup can force the named path, for example on a filesystem without O_TMPFILE, that path should be exercised as well.